The board does not draw its items in a proper back-to-front order. Static scenery, moving characters and floating overlays can overlap wrongly. Once a level is loaded, every item's parts should take part in one depth ordering. Carried items should be left out, and "zover" parts should be drawn on top of everything.

Today a ZCItem keeps its parts in mParts, and the board has nothing that orders them for drawing. The board is getting a draw-order solver that the BoardWorld publishes. It takes ordered parts with a movable flag, plus overlay parts, and it must be told to solve once after registration. So the item side needs a way to hand its parts over. Each item decides for itself: a part named "held_items" is skipped, since it follows its carrier and should not get a floor position of its own. A part flagged IsZOver goes in as an overlay. Everything else goes in as an ordered part with the item's IsMovable.

A static entry point walks the item registry, registers every item and then calls Resolve once, which matches the solver's contract. I would rather do this than have each item register as it is constructed, because the static order has to be solved after every part is known. When no board exists, GetZOrderResolver returns null and the call does nothing. Other code still has to call this after a level loads, probably from the level loader, and that needs a look. A test should check the three routing cases and confirm that Resolve runs after all the parts are registered.